When a photo is saved to the album, we encode the whole PNG before we find out whether the file can be written at all. That encoding reads the photo's pixels, which may first have to be brought back from tiles. So a folder that cannot be written, or a disk that is too full, is only reported after all that work is done.

Separately, if the process dies mid-write, a hidden partial file stays in the album folder for good.

We want both failures reported before any pixel is read, and we want no partial files left behind, even after a crash.

Today the new-file writer is a single static `write(folder, nameAt, bytes)` call that needs the finished bytes. It makes the folder when missing and writes the bytes in full under a hidden temporary name. It then flushes them and renames the file in a way that fails rather than replace an existing file, moving on to the next name if one is taken. On any failure it removes the temporary file. The photo album's `save` encodes the PNG first and only then calls it, so every check on the folder or the disk comes after the expensive part. If the process dies between creating the temporary file and renaming it, nothing ever removes that file.

The cause is the ordering built into the interface. The folder cannot be probed until the bytes exist. I also considered a separate up-front check function that the album calls before encoding, with the static write staying as it is. I'd rather not: that means opening the folder twice and checking one state while writing into another.

Instead I'm turning the writer into an object. Its constructor does everything that doesn't need the bytes: it makes the folder, clears what dead writers left there, opens the file to be, and compares the disk's free room with a `sizeBound` the caller passes in. Any failure becomes `refusal()`, with `inFolder` set, since "no room" is now a folder-side failure. `write(nameAt, bytes)` then writes, flushes and names the file once. After a refusal it just returns the refusal.

For crash safety I'll use O_TMPFILE where the file system allows it. The file has no name until it is linked in, and a link fails rather than replace a file, so a crash leaves nothing. Elsewhere I fall back to a hidden `.new-<pid>-<n>.part` name. The destructor removes it if `write()` never named it. The next writer into the folder removes stale ones once no process with that id runs. A live pid's file is left alone, so a reused pid only delays the cleanup. A `Temporary::named` choice forces the fallback, so that path can be exercised even where O_TMPFILE works. The free-space figure has to be controllable in tests, hence the scoped `FreeSpaceForTesting` override, which applies to writers made while it lives.

Other code has to move with this. The album's `save` needs the bound before it reads any pixels. `pngSizeBound` gives it from the width, the height and whether the alpha info may keep an alpha channel, all known without touching pixel data. `save` should construct the writer and return on refusal, and only then take `uprightBitmap()` and encode it. EACCES now maps to `accessDenied` in both the folder and file cases, and the error-mapping test cases change to match.

The test should use a photo whose pixels are kept only as tiles and have been released, so that any read would show. There are two refusal cases: the album's place taken by a plain file, expecting `folderNotWritable`, and room of one byte less than the bound, expecting `noSpace`. Each must report exactly one failure and leave the photo without pixels. The Pictures folder should still hold only its expected entry. With room equal to the bound, the photo should save as the first name.